When the game was installed under Wine, start-up looks through Wine prefixes for the game's folder. Today it reports almost nothing about that search. The only output is the skip notes, and those go straight to stderr. If the game is not found, or the wrong folder is picked up, a user or maintainer cannot tell which prefixes were examined, what each one registered, or whether the search was bypassed because the settings store already named a folder. The search should leave a readable trail in the Wine logging area so that these failures can be diagnosed.

Today FindGameInWine returns early and without a word when StoreHoldsUsableGameFolder is true. Otherwise it walks PrefixesToSearch, runs InspectPrefix on each one, and writes only the skip notes to the stream it is given. RunWithSplash passes std::cerr as that stream. So a prefix whose registrations simply don't name Tribes 2, or name an unusable folder, goes unrecorded unless WriteSkipNotes happens to cover it. Nothing reports when no prefix succeeds either.

I want one line for each case: the store short-circuit, including the stored folder; each prefix looked at, with its folder and source; and the final case where no prefix holds a usable Tribes 2 folder. For each prefix the line carries a one-line summary of its PrefixReport. If sProblem is set, the summary says why the registry was skipped. Otherwise it lists each registration's program name, Windows path, and either the resolved folder or its problem, and falls back to saying the prefix names neither Tribes 2 nor Photoshop 6.0. I'm making PrefixSummary a free function declared in the header rather than folding it into WriteSkipNotes. That keeps the notes stream meaning "what was skipped" and lets a test check the summary text directly. Building that string costs something, so I guard the per-prefix line with LogEnabled(LogArea::Wine).

On the caller side, RunWithSplash should connect the log sink first. It should then pass a LogStream for the Wine area instead of std::cerr, scoped so it goes out of scope before the splash is built. The search is still noexcept and still swallows exceptions. Tests should pin PrefixSummary for three cases: a skipped registry, mixed usable and unusable registrations joined by "; ", and an empty registration list.